The quick check that decides whether a filter misses at a key's place in the URL finds the pattern text through general accessors, on a hot path of matching. It should work that offset out directly from the record's known layout, and which URLs are rejected must not change, including for very long patterns.

In missesAtPlace, when the record has kHasSizes, I compare the pattern after the leading "*" and the key against the URL after the key's place. Today I get the start from chars() + 1 + place->size() and the length from chars() + patternLen(). Those accessors probably work out the layout in general form each time. Inside this branch I already know the layout: the pattern sits after the RequestFilter header, the Sizes block and, if kHasOptions is set, the Options block. Its length is bodyLen_ plus one when kTrailStar added a closing "*". So I can use block() with that offset and compute the length from those fields, with no general lookup.

The edge case is a body too long for the 16-bit field. There bodyLen_ holds kWide rather than a length, and my arithmetic would be wrong. In that case I return false and let the full test decide. That costs nothing in correctness, because this check can only report a miss early.

A test should pin down four things. First, patterns with and without options. Second, with and without a trailing star. Third, a "^" facing a non-separator byte. Fourth, an over-long pattern, whose verdict must match the full test. The offset arithmetic needs a look against how the Sizes and Options blocks are actually laid out.